When a parallel track registers its ends in the end index under a parent frame, the end positions and the tolerance scale come from two separately computed transforms. Both should come from one composed placement, so matching ends under nested or rotated frames stays reliable.

Right now AddEndsUnder composes m_pose with frame to get the placement, but only uses it for the origin magnitude that feeds the tolerance scale. Each end point is then mapped to world space through LocalToWorldInFrame, which probably redoes the composition, including trig, on its own path. Nothing guarantees the two paths agree bit for bit. Under rotated or far-away frames, the scale and the indexed point could describe slightly different poses, and ends that should meet could be missed or mismatched. It also repeats work for each of the two ends.

I'll build one CPlacement from m_pose and frame. I'll read the origin from it through a new World() accessor and map each local end with its ToWorld. I won't keep ComposedWith next to it, because that is exactly the duplication I want gone. The scale formula itself doesn't change: it is still the max of the absolute world x and y and the absolute local x and y. Other callers of LocalToWorldInFrame still need a look for the same split. A test should put a track under a rotated, translated frame and check that each indexed end equals the placement's ToWorld of GetEndPoint. It should also check that ends from adjacent tracks still match within kEndTolerance at large coordinates.